When the daemon restarts or the router reboots, a client that was blocked at its limit can lose its block, or lose it only on some Wi-Fi interfaces, because the Wi-Fi restarts and the access lists are emptied. After a reboot, a usage file saved on flash must also win over a stale or foreign state file. Every restarted daemon should put the blocks it takes over back on every list, so a used-up child stays off the network for the rest of that day.

In the power-up test, B has 0 remaining at 10:05, and the test currently expects one ACLAddEntry per list for B. That means only one daemon ever adds it. Under the new behaviour, a daemon that starts puts the blocks it takes over back on the lists first, because the Wi-Fi may have restarted and emptied them meanwhile. The state and Wi-Fi watch tests elsewhere move to that behaviour too: reboot restore keeps blocked=1, the re-add waits for interfaces that are up, and a stale state file no longer overrides the usage file.

So this test sees two rounds of adds for B: one from each daemon in the run. I will expect the sequence built with cat from two copies of on_all("ACLAddEntry", B). I also add a comment saying why, so the doubled line is not read as a mistake. A's commands stay empty, and B must still be on a list.